When the ticket-list import meets an event whose "replist" is not an array, it must store no performance for that event. The performances of other events must still be stored and linked to their own event. Malformed server data must never produce stray or wrongly attached REPRESENTATION rows.

The missingMembers test checks only that a bare performance, one with nothing but an id, is stored with empty dates, 0 seats and an empty room name. It does not check which event the row belongs to. It also never feeds an event whose "replist" is something other than an array. I still need to look at how the import reads "replist" today, and make sure that a string such as "x" gives no performance rather than something built from a non-array value.

I will extend the test with a second entry, id 8 with "replist" set to "x", next to event 9. I will also select EVENEMENT_ID, so the only expected row is "9||0|". That pins down three things: the bad list adds nothing, the good event keeps its row, and the row is linked to event 9. Whether event 8 itself is saved is left open. In related work, a failed performance insert should probably roll back its event, log the "non enregistre" message and report nothing, so the import path needs a look for that too.